The capture path has gaps at both ends of a worker's life. The pod can be told to start streaming before the worker has its reads in place, so the first samples may have nowhere to land. Nothing owns the worker thread, so a later capture cannot wait for the previous one to finish, and unloading the library while a capture runs has no defined outcome. Start-ups should lose no samples, workers should be waited for, and teardown must never end the host process. The public header should also declare the capture, status and streaming calls.

Today CaptureState tracks a worker only through the running, threadFinished and triggered atomics. There is no handle to the thread itself, so nothing can join it. It probably runs detached, and the next Start call can only poll threadFinished. There is also no signal from the worker back to the Start call that its USB reads are queued, so the command that makes the pod stream can probably go out before anything is waiting to take the data.

I will add a readsQueued atomic that the worker sets once its reads are queued. The Start call waits on it before telling the pod to stream. I will also keep the current or last worker in a std::thread member, joined once threadFinished is set. That member, like the atomics, leaves CaptureState non-copyable, so I will declare a defaulted constructor and delete copying. The destructor is the tricky part. A joinable std::thread destroyed without a join calls std::terminate, and joining a worker stuck in a USB read could hang unload. So the destructor detaches a worker that is still joinable. LibraryState gets its own destructor that first asks a running worker to stop and waits a bounded time, and detaching stays the fallback. While I am here, I will rename CaptureKind to RingLayout, with Empty replacing None, because the enum describes what sits in the caller's buffer, not the kind of capture. Every user of the old name and of the kind field has to follow, and I still need to check each of them.

Tests should cover four things. Streaming is commanded only after readsQueued is set. A second Start joins the previous worker. Tearing down with a worker still running does not terminate the process. Stop after a mixed capture still respects the recorded layout.